The table has no way to narrow what it shows. Users want a Filter command (and Show All Rows) that leaves visible only the rows holding all the given words, with the header row still shown. The grid view, cursor and clicks must follow the rows that show, so navigation works while a filter is on.

Right now GridModel::rowCount returns the grid's RowCount minus fixedRows, and modelRow is just gridRow minus fixedRows, an inline mapping in the header. Both assume every body row is on screen. Once the document can be filtered (isFiltered, with shownRows as a sorted list of grid rows), the model has to give shownRows().size() rows. gridRow then indexes into shownRows, and modelRow has to search back through that list. I keep the unfiltered path as it is. The filtered case goes out of line in the source, where it uses lower_bound on the sorted vector. That is cheaper than a linear scan or a second reverse map, which would have to be rebuilt on every filter change.

The tricky case is a grid row that is not in the list. That can be a row the filter hides, or probably the fixed header row. For those, modelRow returns -1, and callers probably need a look to make sure they treat -1 as "not visible" and not as a real index. The test helper Click should go through modelRow and not do the subtraction itself. Tests should check the row count while filtered and the round trip from gridRow to modelRow for the rows that show. They should also check that a hidden row gives -1, and that clearing the filter brings back the plain offset mapping.